When regular expressions are switched on in the find and replace dialog, an expression the engine cannot compile, or one that explodes on the text (for example a backreference over repeated groups on many lines), is not handled as a search result. The error leaks out of the command, or the search runs away and holds up the editor. Every command should stop instead: find next, find up, a search as the user types, replace and replace all. Each should report "too complex" or "bad expression" with the engine's own message, leave the text unchanged and the editor painting, and put a search-as-you-type caret back where it started.

Today Find and Replace on TFindAndReplace set the editor's search engine and go straight into the search or replacement. Nothing puts a limit on the regex engine's work, and nothing catches an ERegExpr. A pattern like "(abc[0-9" reaches the dialog as an exception. A pattern like "(\w+\s?)+\1$" on lines of 24 a's followed by "!" can run for as long as the backtracking takes. TFindResult only knows frNone, frReachedEnd and frNotFound, so the dialog has no way to say why a search stopped.

I want one wrapper for each command instead of checks scattered through the search paths. Find and Replace become thin entry points that call a templated Guarded helper, and the existing bodies move into FindIn and ReplaceIn. Guarded clears the error text and sets the engine. It installs a TRegExprBudget on the engine, with a typing limit or a command limit, and a TScopeExit removes the budget again even when something throws. Any ERegExpr it catches becomes frTooComplex when the code is reeTooComplex and frBadExpression otherwise, and the message is kept for ErrorText(). Other exceptions pass through. Catching once at this level means replace-all cannot half-report, and the budget covers the whole command rather than a single match. That matches the wording I want: "too complex within its budget".

A bad pattern on an empty document is the awkward edge. TestSearch probably never reaches the engine when there is no line to search, so nothing would fail. For that reason Guarded compiles the pattern up front whenever regex is on and the text is non-empty. A plain search must still treat "(abc[0-9" literally. Typing that fails is the other edge: the caret has to go back to Saved, as it already does when nothing is found.

The limits are public fields: CommandMilliseconds 2000 and TypingMilliseconds 200, plus CommandSteps and TypingSteps, where 0 means no limit, and a Clock. Tests can then set step counts and get a deterministic stop without relying on wall-clock time. Each command builds a fresh budget, so a later command answers normally even after one ran out.

The header has to include the regex header for TRegExprBudget and gain the two new enum values. The dialog needs to map them to label text and message boxes. I expect it should be silent while typing and show one box per button, but I still need to check the dialog code to confirm that. The PaintLock count must come back to 0 when replace-all throws in the middle. I need to confirm that ReplaceIn's update bracket unwinds on an exception.

Tests should run every command over ten exploding lines with fixed step budgets. Each should give frTooComplex with the engine's text "TRegExpr(exec): Expression Too Complex For This Input", the text unchanged, PaintLock 0, and the caret at {5,4}, or back at {2,3} for typing. A normal find afterwards should return frNone with an empty error. For bad expressions the tests should cover "(abc[0-9", "(abc" and "a**", with their exact messages and positions, run under every command on both a filled and an empty document. A final check that a plain search still selects the literal text is worth keeping too.